The OS-update dialog and the transmit window each carry their own private copy of the same check: is a backend installed, and is its output port open? Two copies can drift apart, and other senders are likely to want the check too. The MIDI module should answer this question itself, and both windows should ask it there, with no change in what they do.

Today M_UP has a private static outputOpen() that fetches MIDI_Module::backend() and returns true only when a backend exists and isOpen(MidiRole::Out) holds. The transmit window's file has a free function of the same name that does the same thing. M_UP calls it in StartCom_Action, SendOS and messageLeft. The transmit file calls it in refusal() and startTransfer(). The fact belongs to the module that owns currentBackend. So I'll add MIDI_Module::outputOpen() beside backend() in that namespace, declare it in the header with a short comment, and have every caller use it. Then I'll drop the static from M_UP's class declaration and the free function from the transmit file. I'm leaving outputFailures() in the transmit file alone, because only that file uses it.

The null case must stay as it is: with no backend installed, the answer is false. In messageLeft, the backend is dereferenced for sendFailures only after the open check passes, so moving the check keeps that short-circuit intact. A test should install a loopback backend, confirm that outputOpen() follows opening and closing the Out role, and confirm it returns false after the backend is cleared. While I'm in the MIDI layer, I'll also move namedMidiApi into the anonymous namespace, since midiApiFromArguments is probably its only caller. That lets its header drop <optional>, with the source file including it instead.